All the skin engine's headers live side by side in one flat `skin/` directory. Node classes, drawing surfaces, font handling, list widgets and file parsing are mixed together, and nothing shows which part a header belongs to. Key events and key codes sit under a general `framework` namespace, although they are input concepts. The headers should be grouped by area, with nodes in one place, drawing in another, lists, text and file loading each in their own. Key codes should belong to an input namespace. Every test, fuzzer and registration source has to keep building against the new layout without any change in behaviour.

This test file exercises the node tree: buttons, forms, layout, multi nodes, text, and the factory that builds nodes from XML. It pulls each header in by a flat `skin/` path, such as `skin/ButtonNode.h` and `skin/TextNode.h`. In `ButtonKeysAndCaption` it checks `bound_key()` against `framework::key_soft_left` and `framework::key_none`. It feeds `form.key` with events built from `framework::key_soft_left` and `framework::key_enter`. Once the headers move and the key constants change namespace, every one of those references stops compiling.

Every header this file uses is a node-level header, so each one goes under `skin/nodes/`. That covers ButtonNode, FormNode, Layout, MultiNode, NodeFactory, SkinErrors and TextNode. The local `FixedFont.h` and `SkinTestSupport.h` includes and `support/TestSupport.h` keep their paths. I could add a forwarding header at each old location to avoid touching every caller. I'd rather not: forwarding headers keep the old flat layout alive and hide which area a file depends on. Updating the includes directly is mechanical and the compiler catches every miss. The key constants change only in their qualifier, from `framework::` to `input::`. The assertions stay the same: the soft-left binding still holds, `lower` still resolves to `key_none`, and an unbound enter key still isn't consumed.

The same rename runs through the list tests, the image and progress tests, the drawing tests, the registration source, and the fuzzer. Those place `ScaleMode` under `skin/layout/`, `RenderSurface` and the fill and PNG helpers under `skin/draw/`, `ListNode` and `DragTracker` under `skin/list/`, `PropertiesImpl` under `skin/file/`, `FontRegistry` under `skin/text/`, and `PngConvert` under `skin/compiler/`. No test logic changes outside the fuzzer, so the existing assertions are what pin this down. If the suite compiles and passes unchanged apart from paths and the `input::` qualifier, the reorganisation has kept behaviour the same.